Neighbour lookups in the symmetry completion are slower than they need to be. Every probe of the base grid, and every check for whether a position is already occupied by an atom, scans the whole neighbourhood out to the grid's full reach. The caller then throws away nearly all of the points, because it needs only a much shorter distance. The occupancy check is the worst case: it wants matches within 0.001 but walks all 27 neighbouring cells. Lookups should cost in proportion to the distance the caller actually needs. Which atoms and images get found must not change.

Today `Completion::activate` calls `base_.near_sq` with only a point and a callback. The grid goes through every occupied cell among the 27 around the probe and hands out any point within its own `size_`, which is the reach set in the constructor. That reach is built from `rmax + rmax + tol_` plus `margin_`, so it fits the largest possible pair. The `consider` lambda then filters on `within + rq`, using each candidate's own radius. Most cells are visited only to be discarded. `present` is worse: it goes through `atoms_.near`, so it also uses the grid's full size just to find something within 0.001.

The grid's `near_sq` is gaining a radius argument, clamped to the grid's reach, and it skips neighbouring cells whose nearest face, edge or corner is beyond that radius. I need to pass the tightest radius that still keeps every candidate `consider` would accept. `consider` accepts up to `within + rq`, and no `rq` exceeds the largest covalent radius. So I keep `rmax` from the constructor in a new `rmax_` member and pass `within + rmax_` as `radius`. I pass it in both places: the loop over whole-cell shifts in the small-`ncells_` branch, and the loop over translations `t`. Another option is a radius per candidate, but the radius has to be fixed before the lookup, so the upper bound over all atoms is what I can use. In `present`, I switch to `near_sq` with 0.002, a little above the 0.001 test it keeps, so rounding cannot drop a true match.

On edge cases: the grid clamps the new `radius` to its own reach, so behaviour can only narrow, never widen. `within` already carries both margins, so rounded grid positions stay covered. I assign `rmax_` before the grid is built, because the reach uses the same value. The bond-partner code elsewhere changes the same way, with its own bound, and any other `near_sq` callers probably need the new argument too. That still needs a look.

A test should pin down that completion gives the same atoms, images and cell offsets `n` as before on structures with mixed radii, including atoms near cell faces. It should also check that `present` still finds an atom a hair under 0.001 away.